The help-window tests don't match the project's formatting conventions. In the include block, the two shell headers come before the platform/window headers, so the block isn't sorted. Several QTest::newRow data rows are longer than the column limit. Other rows are split across lines when they would fit on one. Running the formatter over the test sources reshuffles this file, so any real change to it would show up mixed with formatting churn. The file should already be in the formatter's output, with no change to which rows are defined or what they check, so reviews stay readable.

This test file keeps the include block in a fixed order: SqlFixture.h and SuiteFixture.h, then the Rtf header, then shell/HelpWindow.h and shell/WindowKinds.h, then platform/window/Twips.h and platform/window/WindowRegistry.h. Alphabetically the platform entries come before shell, so a sorted block puts the two shell headers after the window headers. The data functions also mix styles. In pagesThroughTheTopics_data, the "main help" row runs past the column limit on one line. In unusableFileIsReported_data, the "no table" and "no topics" rows do the same. Meanwhile, closeButtonUnloads_data splits two short rows across lines that would each fit on one.

The cause is that the file is not in the formatter's output. The other test files are in the same state: include blocks out of order, access specifiers flush left, long newRow chains. The fix is to apply the formatter's output rather than hand-tune each row. If I hand-tune, the next formatter run undoes my choices. So the long rows wrap after the stream argument that still fits, with continuations aligned under the first <<, and the short rows collapse onto a single line.

This has to be layout only. Every row keeps its name, column order and values: the kind, the file, the SQL statements such as "DROP TABLE Ajuda" and "DELETE FROM Ajuda", the Portuguese messages with their %1 placeholder, and the showsPosition flags. The includes keep the same set of headers and only change order. That is probably fine because each header should be self-contained, but I'll build to confirm the new order doesn't expose a missing include. Unicode in the messages, such as "não", must survive unchanged in encoding.

No test logic changes, so nothing new needs to be pinned down. What matters is that the suite still runs the same rows under the same names, and that the formatter reports nothing left to change for this file. The sibling test files get the same treatment so the whole test tree is consistent.